Questions a player adds are mixed into the game's own question bank. When the game ships a newer bank, the player's questions can be lost or clash with the game's numbering. Shipped questions should keep numbers up to 999,999,999, and the player's own questions should be kept apart and numbered above that range. Settings, the clock and file locations should also sit below the application layer, so feedback and other parts can use them without depending on the main window code. The question page tests must still pass after both changes.

The question page test seeds the game's 答题库 table directly. rowClickOnNumberBeyond16Bits inserts a row numbered 5000000000 and checks that the list shows that number and that clicking it fills Label9 and Label10 with the question and answer as written. Under the new numbering the shipped bank ends at 999,999,999, and the player's first question gets 1,000,000,001. A shipped row at 5,000,000,000 would fall inside the player's range, so the test would model something the game can never ship. I'll use 999999999 instead and note that it is the highest number a shipped question may have. That still goes well past 16 bits, which is what the test name promises, and it now also pins the top edge of the shipped range. Numbers above the old 32-bit concern are handled by the player-side tests in the statements suite, so this page does not need to cover them.

The other part is mechanical. The settings helpers leave the app layer, so the include changes to base/Settings.h. initTestCase and webSearch call setSettingsFile and settingsFile from the new namespace. The same rename is needed wherever tests touch settings, the clock or the program directory: the main window, mailer, send-message and info window tests. In the info window tests, the change log now lives in the installed share folder instead of next to the program, so the program directory setup there needs care.

After both edits, the list should still show 999999999 as text, and the labels should keep the literal "<b>" and "&" characters.